While another studio (product or logo) is showing, the photo canvas stays hidden, yet it still decodes every new image it is handed. That is wasted work on a view nobody sees. A hidden canvas should decode nothing. When the user returns to the photo view, it should show the newest image.

Right now `ZoomableCanvas::startLoad` resizes the board and calls `setView`. Then, if there is an image size, it always spins up a `QFutureWatcher<CanvasImage>` to decode, whether or not the widget is visible. While the product studio runs, each finished variation probably reaches the photo canvas and starts a full decode that nobody sees. I'll keep the cheap part of `startLoad`, the board and view update. Only the decode gets skipped when `!isVisible()`, and I'll remember the path in a new `m_deferredPath` member. `showEvent` already reruns a pending fit. It can also replay the remembered path through `startLoad`, clearing it with `std::exchange`. Because only the last path is kept, a burst of images while hidden costs one decode, not many. The replay happens before the pending fit, so the fit sees the fresh board.

The test is the product run test. It should switch back to photo mode and wait until `preparedView()` is non-null. The disabled-button tests now grab while the workspace switch fades in, so they need `settle()` and a sample taken further inside the button.